Free functions across the project are named in lowerCamelCase, such as nowNs, measure, drawSkinArtwork, tahoma and makeTimer. They sit next to functions that already use PascalCase, such as MakeWindowLayered. The result is that a reader cannot tell a member from a free helper by its name. The start-up benchmark program is one of the files with this mix.

The wanted outcome is that every free function in the benchmark, and every library function it calls, starts with a capital letter. The benchmark must still build, run and report the same figures as before. Only the names change, not the behaviour.

The benchmark's anonymous namespace holds several free helpers: nowNs, report, bareChild, brisquelChild, skinChild, measure, median, measureRounds, print and startXvfb. main dispatches on "--bare", "--brisquel" or "--skin" to the matching child function. Otherwise it runs measureRounds twice, first with the offscreen platform and then with xcb. For xcb it uses the DISPLAY it was given, or else an Xvfb that startXvfb launches. skinChild also calls brisquel::drawSkinArtwork from the library. The project elsewhere already uses PascalCase for free functions like MakeWindowLayered, so these lowerCamelCase helpers break that convention.

The fix is a pure rename. Each helper gets a capital first letter: NowNs, Report, BareChild, BrisquelChild, SkinChild, Measure, Median, MeasureRounds, Print and StartXvfb. Every call site changes with it, including the lambda connected to frmMain::revealed and the three dispatch branches in main. The library function becomes brisquel::DrawSkinArtwork. I'm doing the rename in the skin artwork header and its implementation, in frmMain's constructor and in the layered-window test at the same time, so the name is identical everywhere it is declared and called.

Qt's own member functions keep their names. QWidget::event and the member functions of frmMain are left as they are. Members stay lowerCamelCase, including methods like createControls and connectKeys, and the frmMain::revealed signal, which BrisquelChild connects to. Only free functions move to PascalCase. That distinction is what the convention is for, so renaming members too would blur it again.

One name needs a closer look. Print is now a free function in an anonymous namespace, with a capital P, next to std::printf. It cannot collide with printf. It also cannot collide with any Qt macro I know of, since Qt's macros are upper-case or prefixed. Median and Measure are likewise unambiguous. NowNs, Report and the others have internal linkage, so the benchmark's renames cannot clash with names in other files. DrawSkinArtwork is different: it has external linkage, so any caller I miss will fail to compile. That failure is loud rather than silent, which is what I want. I still need to check every other caller of drawSkinArtwork and paintLogoMark, for example any desktop icon code.

Nothing in the logic changes. The pipe and posix_spawn handling, the subtraction of start only when printsDuration is false, the sorting and middle-element pick in Median, the default of 9 rounds, and the Xvfb shutdown with SIGTERM and waitpid all keep their lines. Only the identifiers they call are new. The output format strings are unchanged, so anything that parses the benchmark output still works.

For tests, no new behaviour needs pinning. The main check is that the whole project compiles and links, which is what catches a missed caller of the renamed library functions. The existing test TheSkinHidesNothingAtEitherDensity calls DrawSkinArtwork at ratios 1.0 and 2.0 and should pass unchanged. PlaySoundTest should still pass with the PlaySoundToEnd and BinFolder names. Running the benchmark once should still print both the offscreen and xcb blocks.